On FTP, dot files such as .htaccess often do not appear in folder listings, because many servers leave out names beginning with "." unless asked for them. Users cannot see or pick these files. The save logic that checks a fresh listing also misses them, so a hidden left-over next to the target can be treated as absent. Dot files should be listed on every server: those that show them anyway, those that show them only when asked, and those that refuse listing options. SFTP should keep working as it does.

Today each listing runs its own transfer with a plain LIST. The start folder in connect() and the folder looked at in listFolder() build the same TransferData and TransferOptionsScope, and other listing paths probably do too. A server like vsftpd leaves out dot names on a plain LIST, so .htaccess never reaches the parser. The save's fresh look at its folder has the same blind spot, so a hidden ".htaccess_##_" is not seen.

I plan one helper, performListing, for every listing's transfer. For SFTP it does the plain listing. For FTP it first sends "LIST -a" as a custom request. Some servers refuse options, and some take "-a" for a name and answer with nothing. So if the request fails with CURLE_FTP_COULDNT_RETR_FILE, or succeeds but returns no bytes, I restore the failure words saved beforehand, so the refusal does not show as an error, and fall back to a plain LIST. If the plain listing then has entries, the option is not understood, and an atomic flag turns it off for the rest of the connection. connect() sets that flag back to true for each new connection. An empty folder also gives an empty answer, so an empty answer turns the option off only when the plain listing is not empty. "LIST -a" also brings "." and "..", and the parser probably needs to be checked to see that it handles them.

The test server needs options for hiding dot files and for refusing list options, passed through its launcher. The test should cover three FTP cases plus SFTP. It should check that ".htaccess" is listed, that "sub" lists only ".hidden", and that uploading ".htaccess" replaces its content while ".htaccess_##_" is left unchanged.